The importer can load articles, customers, addresses, contacts, suppliers, banks and price lists, but it has no way to take in the DLR delivery report. Today the confirmation of delivery notes, together with the lot numbers of their lines, has to be done by hand. I want a DLR import type. It should read the report workbook and check every row, then list the problems it finds. When the user asks for the import, it should attach lots to the lines that pass the checks and complete the delivery notes whose lines all pass. It must also run from the headless importer.

The data class holds the open workbook in ExcelApp and hands out the active sheet through hojaExcel(). It does not remember which file that workbook came from. For each import it has a staging TkvRxMemoryData, set up by a private Definir_* method that the constructor calls, plus a load method and a process method that returns a summary. Tarifas uses this pattern with its InsertarTarifas and ResumenTarifas. DLR has none of this, and there is nothing for lots either. I'll follow the same pattern. I'll add a staging table kvRxMDAlbaranesDLR, kept sorted by order and article, with Definir_kvRxMDAlbaranesDLR called from the constructor. I'll add cargarDLR(fichero) and CargarRxAlbaranesDLR() to fill it, and procesarDLR(Importar, motor) returning qd::ResumenDLR, with Procesar_AlbaranesDLR as the wrapper on the existing engine side. The summary type and the options come from a new OpcionesDLR header, and the command-line list of import types gets a tipoDLR() entry.

The report probably needs the path of the workbook it came from, for reports or for messages. So I'll keep Fichero_Excel next to ExcelApp and set it in CargarExcel. That is simpler than threading the path through every call. Whatever clears the workbook should probably clear the path too; Destruir_Excel still needs a look for that. Lot handling goes in its own pair of methods. Buscar_Lote returns 0 when the article has no such lot. InsertarNumeroLote finds or creates the lot, with a null expiry date meaning none, and links it to the delivery-note line with both quantities. A `compra` flag selects purchase lines instead of sales lines, so the same code can serve supplier imports later.

The split between checking and importing matters. With Importar false, nothing may be written. With it true, lots are attached only to the lines that pass. A delivery note is completed only when every one of its lines passes, so a single bad row leaves its note open.

Tests should cover several cases: a dry run writes nothing; an existing lot is reused, not duplicated; an empty expiry date stores null; and a note with one failing line stays uncompleted while its good lines still get their lots.